When a picture is resized on its way to a JPEG, PNG or TIFF file, the converter still builds the whole reduced output image in memory and only then encodes it. A full-size output with nothing drawn on it is already written band by band, so it never holds more than a band. Resized output should work the same way where it can: the picture is upright as stored, nothing is drawn on it, and its rows are in a format the encoder takes as they are. The reduced rows should go to the encoder as they are made. Large batch conversions would then hold far less at once, and the output file must come out as before.

Today StreamedPicture has three modes. Reduce feeds rows into a RowReducer, which fills a whole output QImage that is later handed over by takePicture(). Encode writes rows straight to a RowEncoder. Whole keeps the picture. The pipeline only picks Encode when nothing is resized (`bands` requires `!resizing`). So a resized JPEG still allocates the full output before any encoding happens. RowReducer can now pass finished output rows in bands to a callback, and the header already documents a ReduceEncode mode. What is left is the part inside StreamedPicture.

In begin(), ReduceEncode has to share Reduce's early setup. That includes the check where the plan's out and extent equal the input size. Then it creates the encoder with makeRowEncoder(m_plan.format) and starts it at m_plan.out, not at the input size. It has to start in RowReducer::workingFormat(format), because that is the format the reducer emits, not the rows' format. After that it builds the reducer with a lambda that forwards each band to m_encoder->write(). I could have the reducer fill its output and encode it afterwards, but that would defeat the point. Chaining through the callback means only the ring and one band exist at a time.

The callback can only return a bool, so it cannot carry the encoder's Failure. I keep that Failure in m_encoderFailure and check it in take() after addRows(). If it is set, take() returns it instead of the generic OutOfMemory that an invalid reducer would otherwise give. isComplete() for ReduceEncode must be based on the reducer finishing, since the picture is never handed over, so the m_handedOver fallback does not apply. encoded() also has to serve this mode. The pipeline has to pick ReduceEncode only when the working format is Grayscale8, RGB888 or RGB32 and no sRGB conversion with a profile is pending. The planning code handles that through takenAsTheyAre.

Tests should pin down four things. A resized JPEG, PNG and TIFF written through ReduceEncode should decode to the same pixels as the Reduce-then-encode path. The output size should match plan.out. An encoder write failure partway through should come back from take() as that failure. isComplete() should be true only after the last output band is sent, including when the last band is shorter than a full band.